Once the change log or an undo/redo stack is full, every further push drops the oldest item and shifts all the kept items down by one. For a log capped at a thousand entries, a long-running session pays that full copy on every logged command, and the undo and redo stacks do the same. I want pushes to a full log or stack to be cheap on average. The same newest items must still be kept, in the same order, and sequence numbers and undo behaviour must not change.

Today command_push_slot handles a full array by dropping element 0 and doing a memmove of count−1 items down one slot. Once the session log reaches CHANGE_LOG_MAX or a stack reaches UNDO_MAX, each push copies nearly the whole array. The fix is a sliding start. I drop the oldest by advancing the items pointer and counting the skipped slots in a new `first` field. I only memmove the items back to the block start when `first + count` reaches the capacity. Once full, I reserve room for twice the limit, so the items slide back once every `limit` pushes instead of once per push. I prefer this to a circular buffer because session->log[i] and stack->records[i] stay plain contiguous arrays, oldest first, so callers that index them don't change.

The cost is that `items` no longer points at the allocation's start. session_free has to free the real block, items − first, for the undo, redo and log arrays. A small helper that maps a null items pointer to null covers that. The structs gain `first` and `log_first` next to their capacities, and the capacity comments should say it counts the whole block. The registry is unbounded, and with a limit of UINT32_MAX nothing is ever dropped, so session_register can pass a local zero. The doubling is guarded by `limit <= UINT32_MAX / 2` so it can't overflow for that case. Anything else that frees or reallocates these arrays probably needs the same block adjustment and still needs a look.

Tests must push well past the point where the items slide back. For the log, several thousand entries, then check all thousand kept sequence numbers are contiguous. For undo, 600 touches, then check every kept label. The oldest kept step, node count after undoing everything, and redo should all reflect N344.